File names can hold characters that turn text around (bidirectional overrides, embeddings, isolates, direction marks) or that draw nothing (zero-width spaces and joiners, the byte order mark, soft hyphen, fillers, variation selectors, tags). Today these pass straight into titles, the path field, lists and messages. A name like "invoice", then U+202E, then "fdp.sh" can then pass for a PDF, and two names can look the same. Such characters should show spelt out, like "\u202E", just as stray bytes and control characters already do. Typing the spelt-out form back should give the real name. Letters of right-to-left scripts, emoji and combining accents must stay as they are.

Right now ShownName spells out two kinds of things that cannot be shown faithfully. Bytes that are not UTF-8 come out as "\xFF". Control characters come out as "\n" or "\x07". NameFromShown reads those back, and ShownText does the same job for messages but keeps line breaks. Everything else passes through untouched. That includes characters that reorder the text around them and characters with no width at all, so what a user sees is not the name a command will act on. The cause is simply that the set of escaped characters stops at controls.

I want a third escape kind alongside the two. It uses "\u" with four uppercase hex digits, and "\U" with eight for characters beyond the BMP, so a tag character shows as "\U000E0041". The set to escape is the explicit list I care about. It covers U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. It also covers U+200B to U+200D, U+2060, U+FEFF, U+00AD, U+3164, the variation selectors and the tag block. I could escape by general category, but that would catch right-to-left letters or combining marks. Hebrew and Arabic names, U+0301 after a letter, and emoji must all show unchanged. So I'd rather check the exact ranges than lean on a broad Unicode property.

Reading back is where it can go wrong. The rule is that "\u" or "\U" becomes a character only when it has exactly the right digit count and names a real code point. That code point must also be one ShownName itself would escape. In every other case the text stays as typed. So "\u0041", "\u00E9" and "\U0001F31F" stay literal because those characters draw. "\uD800" is not a character. "\U00110000" is out of range. "\u202", "\u202G", "\U202E" and a bare "\u" are cut short or malformed. This matters most for typed Windows-style paths: "C:\users\util\" must still mean folders named "users" and "util". Lowercase hex should be accepted on the way back ("\u202e"), since people type it that way. The shown form always uses uppercase.

The new escape has to compose with the old ones. A name with a stray 0xFF, a U+202E and a newline should read "bad\xFF\u202E\n". It should also read back exactly in the full mode. ShownText must give the same result for names without line breaks. Applying ShownName to an already-shown text should change nothing. I still need to look at how the existing "\x" escapes treat a name that literally contains a backslash sequence, and keep "\u" consistent with that rather than invent a different rule.

The tests should pin down several things: each escaped kind, in the middle, at the start and at the end of a name; the non-BMP form; the mixed case; and the characters that must not be escaped. For each case they should check round-tripping through both read-back modes (ShownEscapes::ExceptControls only for names without line breaks), that ShownName is idempotent, and that all shown texts are distinct. A separate table should list edited texts that look like escapes but must stay literal, including the "C:\users\util\" path.

Beyond the name functions, the main window test's header should now mention "\u202E" among what the title, path field, tree, list and boxes show. Its helpers for list captions and for the delete confirmation text can move to file scope so a window-level check for these names can reuse them.